Drawing a sheet of bingo cards today is tied to the main window. Anything that draws a sheet, including tests and the PDF bench, has to act as a whole window: it must supply a preview window to size and centre, a printer to open and a way to show an error box. It can't just hand over the texts and the list and say where the drawing goes. I want the card drawing to depend only on what goes on the sheet and on a destination the caller picks, and to report a failure back to the caller instead of displaying it.

Right now PrintCards takes a target string and a SheetHost. If the string is exactly "Printer", it opens a printer page through the host. It shrinks the drawing with PaperScale when the paper is too small, using three header-text heights as the band, and takes printerMargins from the scaled size. Any other string shows the preview, takes the top margin as three header heights and the left margin as 100, resizes the FormWindow from the card geometry and the screen's twips per pixel, and centres it. Then it draws, calls EndDoc if a printer was opened, and on a SurfaceError aborts the printer and calls host.showSheetError.

This mixes two jobs in one routine. The real cause of the pain is SheetHost itself. It bundles the content (header, footer, buzzwords, random, screen) with destination plumbing (showPreview, previewSurface, previewWindow, openPrinter) and error display. Every host has to stub all of it: the bench needs a NoWindow class whose setters do nothing, and the test host keeps a recording preview, a recording window and a show counter that most tests never look at.

I'll split it in two. SheetContent becomes a plain bundle of the header, the footer, the list, the generator and the screen metrics. SheetTarget is a small interface: begin(header) returns the margins, surface() gives the DrawSurface, end() finishes, and abandon() gives up. PrintCards then only runs begin, drawSheet, end, and on SurfaceError calls abandon and returns the reason, with an empty string meaning success. I considered keeping the target string and just trimming the host, but then the printer and preview branches would still live in the drawing file, and a test could never draw onto a plain recorder with printer margins. Returning the error lets each caller decide what to do: frmMain shows its "Error" box, the bench calls qFatal, and the tests collect the error.

Some details need care. begin needs the header text because both the printer scale and the preview top margin are measured from TextHeight of the header, and they have to be measured before drawSheet sets any font. The preview branch's comment says exactly that. begin sits inside the try, as opening the printer and showing the preview did before, so a failure there now ends in abandon. For the preview, abandon probably does nothing, just as no abort happened before. The drawing helpers now read screen and random from the content rather than calling the host, and drawCard loses its separate ScreenMetrics parameter. The includes for centerform, paperfit, sheethost and formwindow leave this file. buzzwordlist comes in because the content holds a BuzzwordList.

Outside this file, the printer and preview branches, printerMargins and probably the window sizing move into target implementations, probably in a pagetarget unit. frmMain stops deriving from SheetHost and gains its own PrintCards(target, jobName), which picks the target and calls showSheetError privately. It also exposes sheetContent(). The bench gets a RecorderTarget that uses printerMargins on the recorder. The test host drops its preview fields and gets printSheet. Any other SheetHost users still need a look.

Tests should pin down the following. A successful sheet calls begin once with the header, draws at the returned margins, calls end and returns empty. A SurfaceError thrown while drawing calls abandon and not end, and returns the reason text. The cards come from the content's generator, so a seeded run gives the same calls as before. The printer target should still scale a small page and abort it on failure, so the pages recorded before the split still match.